The language setup dialog gives its widgets opaque object names: the dialog is "FrmSetLanguage", the combo box "Combo1", the buttons "Command1" and "Command2", and the label "Label1". These names say nothing about what each widget does. Tests and anything else that finds widgets by name have to know these arbitrary labels. The dialog's object names should describe their roles and follow the same conventions as the other dialogs, which are being renamed to match.

The LanguageDialog constructor currently names the dialog "FrmSetLanguage". The QComboBox holding the offered languages is "Combo1", the OK and Cancel buttons added to the QDialogButtonBox are "Command1" and "Command2", and the form label is "Label1". Other dialogs are moving to lower camel case role names: the port dialog becomes "portDialog" with "portLabel", "portList", "okButton" and "cancelButton", and the About dialog's buttons are looked up as "okButton" and "systemInfoButton". I want this dialog to match, so I'll use "languageDialog", "languageList", "languageLabel", "okButton" and "cancelButton". Keeping the button names the same as in the port and About dialogs lets a test use one lookup for any dialog.

Only the object names change. Texts, the current-selection logic, the event filter and the accept/reject connections stay as they are. Because findChild matches names exactly, anything that still looks up the old strings will quietly get a null pointer and won't fail to compile. I still need to search the project, tests included, for "FrmSetLanguage", "Combo1", "Command1", "Command2" and "Label1" where they refer to this dialog, and for any eventFilter or style sheet that uses the old names. A test should build the dialog in both English and Chinese. It should check that findChild returns non-null widgets under the new names, with the expected label text and button captions, and that the old names no longer resolve.